The C++ sources in the tools and tests don't follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some statements run past the line width the rest of the code keeps to, and empty constructor bodies are written in different ways. This makes diffs noisy and reviews slower, because any touch to a call can reflow its neighbours. I'd like this screenshot program, and the other affected sources, to match the project's agreed automatic formatting style, with no change in behaviour.

Right now this screenshot program lays out wrapped arguments by lining them up under the opening parenthesis. That applies to the `VelkoScreenUtil` construction in `allFlags` and to the two `write(...)` calls in `writeEditorProject`. Two statements are also simply too long. One is the range-for over the three language literals in `settingsPages`. The other is the `auto *page = ...findChild<velko::ConstructorRoutePage *>()` line in `editors`. The code works. It just disagrees with the formatter configuration the project is settling on, which uses a flat four-space continuation indent instead of bracket alignment and breaks long assignments before the `=`.

I'd rather run the formatter across the affected sources than hand-tune individual lines. That way the output is reproducible, and later edits won't trigger unrelated reflows. The same pass touches the test files as well. The changes there include collapsing empty constructor bodies to `{ }` and splitting long builder chains like `AppContext::of(page).museumBloc().state()...` one call per line. So this file should end up in exactly the shape the tool produces, not in a hand-picked variation of it.

The main thing to watch is the adjacent raw string literals passed to `write`. Only the whitespace between the literals may change, never anything inside the `R"(...)"` delimiters. Otherwise the JSON written to `museum.json` and `routes.json` would change. Concatenation of adjacent literals ignores the whitespace between them, so reindenting the continuation lines is harmless. The language list, the output names built from `settings-` plus the language, and the `if (page)` guard stay as they are. Only line breaks move.

No new behavioural test is needed, since nothing semantic changes. What I would check is that everything still compiles. I'd also rerun the screenshot tool to confirm it produces the same output as before. Running the formatter again over these files should then report no further changes, which is the real invariant this work is meant to establish.